After an erase, the clear list built from the drive-settings snapshot can be wrong. Today it is built whenever the snapshot holds any parameters, even when the upload did not read every motion task. Missing tasks then look empty and are never cleared. The clear list should come from the snapshot only when the snapshot is known to hold every task. The snapshot should also learn when tasks were cleared, or when it should be thrown away, so stale task data is not reused.

Right now OperationsHostFor decides to use the snapshot when PresentCount() > 0. That only says some PDIDs were uploaded. It then walks numbers 1..300, takes every valid slot from MotionTask(number) and passes all of them, defined or not, to ClearListFromSnapshot. A partial upload therefore looks authoritative, and slots that were never read come back as empty tasks. The snapshot is gaining a completeness flag, MotionTasksComplete(), plus a CMotionTaskTable accessor, MotionTasks(). So I gate on completeness instead of on present parameters. I copy the table once and collect only the DefinedNumbers() entries. If the snapshot is incomplete, clearList stays unset and the erase reads the tasks from the drive.

The settingsStale callback currently ignores its bool. I pass it through to ReadDriveSettingsAgain(motionTasksCleared), whose default argument is false. I also wire a new settingsDiscarded hook to DiscardDriveSettings() on the frame. Both still need checking against the OperationsHost struct and the longop callers. Tests should pin down that an incomplete snapshot leaves clearList unset, that a complete one lists only the defined tasks, and that the cleared flag reaches the re-upload.